The artwork generator also produces files that are meant only for installation, not for the main artwork table. The byte-for-byte reproduction test knows nothing of them. Its final check, that the output folder holds exactly the expected files, breaks, and those files are never compared against their committed copies. The test should cover them like every other generated file.

Today the test walks `ArtworkFiles` only. For each entry it inserts `file.path` into `expected`, opens the written file, reads the committed one with `readCommitted`, and compares the bytes. It then requires `filesUnder(out.path())` to equal `expected`. A generator that also writes installation-only files makes that set comparison fail. Those files are also never checked, so drift between the generator and the committed copies would go unnoticed. I'll take the extra names from `InstalledOnlyFiles`, which holds plain C strings rather than `ArtworkFile` entries.

A second copy of the loop would duplicate every assertion. Instead I'll first gather both tables into one `QStringList` with `QString::fromLatin1`, then run a single loop over it. Since the path is now a `QString`, the failure messages have to stream `toStdString()`. I still need to check that `readCommitted` and `out.filePath` accept a `QString`. A name listed in both tables would only be inserted once into the set, which is harmless. The test should pin down two things. Every file from either table must be written and byte-identical to its committed copy. The output folder must contain exactly that union and nothing more.